Reading a network answer does more work per item than it needs to. Each array item is collected as text before it is examined, and an unfinished last item is parsed once to check it and then parsed again when it is kept. Large answers arrive in big pieces, so this extra work adds up. I want each item parsed exactly once. An item that lies whole inside the piece just received should be read where it is, without first being gathered. The counts of items read and skipped, and what ends up kept, must stay exactly as they are now.

Today `NetworkAnswerReader::feed` hands each item's text to `take`, and `take` calls `parser_.parse(item)` to learn its shape. An empty text means the item was too long to keep. `finish` already calls `parser_.parse(last)` to reject a malformed unfinished item, then passes the same text to `take`, which parses it a second time. The scanner also has to collect every item's text before anything sees it, probably by copying it into its own storage.

I will make `take` accept an `AnswerItemParser::Shape` instead of text. The caller parses once and `take` reads `parser_.timestamp` and `parser_.frame` from that same parse. This depends on nothing else touching the parser between the parse and `take`, and each call site has to keep that true. `finish` returns early when there is no unfinished item or it cannot be whole, and otherwise parses it once and reuses the shape. The scanner's `feed` gets a third callback. It receives the rest of the piece and tries `parser_.parseLeading`, which reports a shape and the length it consumed. A result of 0 means "not handled here", and the scanner then falls back to collecting the item. The item is counted and taken only when the length is above 0. `LooksLikeNetworkAnswer` only checks `inArray()`, so it passes a callback that always returns 0. The scanner itself and the header for `take` need matching changes. The scanner's handling of the returned length still needs a careful look, especially at piece boundaries.

Tests should feed the same answer whole, split at every byte, and in a few large pieces, and check that `items`, `skipped.count`, `endsEarly` and what is kept come out identical each time. They should also cover an oversized item, a truncated last item, and a last item that ends exactly where the input ends.